The sales summary search runs over every day and store in the chosen period. On a long range it can take a while, and nothing on screen shows that it is working or how far it has got, so users can't tell a slow search from a stuck one. While it runs, the main window's bottom line should show which day and store is being read ("Pesquisando dd/MM/yyyy, loja N") with a bar for how far along it is, and hide both when it ends. The summary and detail grids should also size their columns to fit their titles and contents.

Right now `montarResumo` reads the terminal sales rows in one query and walks them. Each time the day-plus-store key changes it calls `resumoGestao` and opens the per-day front queries. That per-block work is where the time goes, and nothing leaves the worker thread while it happens. `TfrmResumoVendas::pesquisar` hands the work to `m_ambiente.trabalhador.aguardar` with a lambda that takes only `Conexoes&`, so the screen gets no signal until the whole result is back.

I'll give `montarResumo` an optional callback, a `std::function` taking text, current and total, defaulted to empty so callers that pass nothing don't change. Passing in a `Progresso` directly would tie the function to the worker and make it awkward to test. A plain callback lets a test record every notice as a string. The text goes through its own function, `textoProgressoResumo`, so the test and the code agree on the wording. To report a total I need the number of blocks ahead of time. The rows come ordered by day and store, so one pass over `triplas` counting key changes gives that count. The key has to be built the same way the main loop builds it: the ISO date plus the front store number from `inteiroFrente`. If it isn't, the two counts drift apart. The notice fires inside the key-change branch, before `resumoGestao`, so it says which block is about to be read. It increments the counter first, so the first notice is 1 of N. If the function throws halfway, the notices sent so far are exactly the blocks it attempted. On the screen side, `pesquisar` switches to the `aguardar` overload that also passes a `Progresso`, and forwards each call to `p.informar`. The main window is presumably what turns those reports into the label and progress bar and hides them when the work ends. I should check that the overload exists and that `Progresso` can be captured by reference for the lifetime of the call. Since `aguardar` blocks, the reference should stay valid.

Once the rows are placed, `mostrarLinhas` should call `grdDados->resizeColumnsToContents()` so the values aren't clipped. The same call goes into the detail screen's `mostrarLinhas`.

Tests should pin down a few things. A two-day run that fails on the second day reports "… 1/2" for yesterday and "… 2/2" for today. The text format is exact for a fixed date and store. A single-day search from the screen emits one progress signal with the matching text, and the label and bar end up hidden.